The kdb test support code still uses the old names: the bare `kdb::testing` namespace, `support/...` include paths that only resolve relative to the tests directory, and the `Kdb4FileWriter` helper. The rest of the tree now lives under `vaultora::kdb` and says KDBX. The fuzz input helper should follow the same naming so it builds alongside the renamed code.

The fuzz input helper includes its own header and the file writer through `support/` paths. It opens the bare `kdb::testing` namespace. In `version2File`, when it builds a version 2 payload, it calls `Kdb4FileWriter::hashedBlocks(payload, 65536)`, after optionally deflating when `(flags & 5) == 5`. Elsewhere the project has moved to `vaultora::kdb`. The reader tests now use `KdbxFileWriter` and `tests/kdb/support/...` includes, and other test code refers to `vaultora::kdb::testing::KdbxFileWriter`. This file has to match, or its header and the writer will not link up.

The edit is purely mechanical. I change the two includes to the project-rooted paths, rename the namespace at its opening and closing, and call `KdbxFileWriter::hashedBlocks` with the same arguments. The deflate step, the block size and the byte layout all stay as they are, so fuzz inputs come out identical. I still need to check that the `FuzzInput.h` header itself declares `vaultora::kdb::testing`, and that fuzz targets calling into it use the new namespace. A build of the fuzz and test targets is the real check. There is no behaviour to pin down beyond the existing tests still passing.